At start-up, the presence checks are currently something each entry point would have to do for itself: taking the presence locks, showing why entry is refused, and reporting an interrupted restore. If the login switches to another data directory, the old directory's presence stays held. Start-up should handle all of this in one step. It should show the reason when the program must end. The wait should be adjustable so tests can use a short one.

Today enterPresence takes the lock on the current database through holdPresence and fails only if that lock is refused. It then tries the history database, which may fail without effect. interruptedRestoreMessages is a separate call. That leaves each start-up path to combine these steps and show the prompts itself. Nothing remembers which data directory's presence is held, so when the login changes state.dataDir, the earlier directory's locks probably remain until exit. I will pass a waitMs through enterPresence to holdPresence, with the header default kPresenceWaitMs from presencelock.h. Then I will add one start-up function. It keeps the held directory in a function-local static. When that directory differs from the new one, it releases it by calling leavePresence on a temporary AppState that carries only the old dataDir.

On failure to enter, the function shows text::busyElsewhere with a Stop icon and returns false. If an interrupted restore message exists, it shows that message and also returns false. In that case the presence stays recorded as held, and the databases are not opened. Tests should cover three cases. A held lock with a short waitMs should produce false and the prompt. Switching directories should release the old locks. A leftover restore marker should block start-up.